When a function traps before it has built its own stack frame, the error report's caller chain leaves it out. It is hard to tell which function raised the error. The trap handler should record such a function in the chain, using the function register as its identity. It should then resume execution just past the trapping instruction with the caller's registers intact, and it should not leave the thread marked as owning a trap frame. This needs a test that pins the behaviour down.

The trap tests already cover the case where a function owns its frame at the moment it traps, and they check the predicate that decides whether a function's code contains the faulting pc. There is no test for a trap raised in a function's prologue, before its frame exists. In that case nothing on the stack identifies the function, so the report's linkFrame probably shows only the caller. The handler is meant to insert a frame whose function word is the value in esi, the function register, and to set the thread word as usual. I want a test that pins this down so later handler changes cannot quietly drop it.

To build the scenario I fake a Function object in the new-other area. It gets a code vector header and a start field that points at code_. The code is a run of nops, then int 0x63 for the unbound-variable trap on name_, then ret, so no frame is ever set up. I run it through trap_probe_run with esi set to the tagged object. This drives the real handler, which is better than calling it with hand-built state.

The checks are these. Exactly one error is recorded, and it is kUnboundError on name_. The recorded linkFrame holds the function object at frameIndex(4) and thread_ at frameIndex(0x1c). kTrapFrameOwned is nil afterwards, so the inserted frame is not treated as owned. The probe registers 0x100 and 0x300 come back unchanged, which shows execution resumed past the int with state restored. The block address is rounded to 8 so the object is aligned and tagged correctly.